The benchmark source, along with the rest of the C++ code, does not follow the project's formatting style. Single-statement loop bodies sit on the same line as their headers, and access specifiers are flush with the class keyword. The code should match the consistent style everywhere, so that diffs stay clean and readers see a uniform layout.

In this benchmark file, randomPicture fills its buffer with a one-line range-for whose body shares the line with the header. RatioReporter's public specifier starts at column zero. The same patterns appear across the codebase: one-line ifs with early returns, brace-on-same-line tiny functions, and long expressions running past the column limit. So I am applying the project's formatter settings uniformly instead of hand-editing this one file. Those settings put short bodies on their own line, indent access specifiers by two spaces, and wrap at the column limit.

This is purely whitespace and line breaks, so behaviour must not move. The benchmark's fixed seed 42 and the random fill stay as they are, and so does the reporter's time-unit scaling. No new test is needed. The check is that everything still builds, the existing tests pass, and benchmark output is unchanged. Other files get the same treatment, and I should look over them for nothing beyond layout changes.